The contestant's folder is checked only once, when the contest starts. In a root folder without the sticky bit, another account can later move that folder away and put its own folder or a link in its place, and the next save would write the picture there. Every save should check the folder again, refuse with the link message, and leave nothing in the planted place.

Right now EnterContestantPlace decides at startup whether the contestant's folder is acceptable. It checks OwnFolder, reads the rights with ReadFolderRights and JudgeContestantFolder, and builds the message with FolderRefusalMessage. The result lands in place.error and refused. After that, TForm1::SavingAllowed only looks at the stored m_workPlaceRefusal, so a folder swapped after the start is never noticed. I will move the judging part into a separate function, ContestantFolderRefusal(rootFolder, code), which returns an empty string when the folder is fine. EnterContestantPlace keeps creating the folder and calls this function. SavingAllowed calls it again whenever there is no refusal yet and m_workFolder is set, and it stores a non-empty answer in m_workPlaceRefusal so the refusal sticks. Pulling the logic out keeps one set of messages instead of copying the startup checks into the form.

The test starts the contest as "22", renames the folder to "22-regi", and plants a link named "22" that points to a temporary directory. It then triggers the save action with a save path set. It should pin down that exactly one message appears, that the message starts with the link-refusal text, and that the planted directory stays empty, hidden entries included.